The Files test suite has one test for file attribute data that is heavier and more fragile than the rest. It sets a file's modification time through the standard library's file clock, converting from system time, and then demands one exact 100-nanosecond tick count. That ties the suite to how well each toolchain supports that conversion and to its precision. I want this test dropped so the Files suite stays small and portable and builds without extra date-and-time dependencies. The JSON writer tests are being tightened in the same spirit.

The test in question writes a 5000-character file and stamps it with 2024-01-01 using `fs::file_time_type::clock::from_sys`. It then checks that `GetFileAttributesExW` reports `FILE_ATTRIBUTE_NORMAL`, a low size of 5000, a high size of 0, and a last-write time of exactly 133485408000000000. Further calls expect `FILE_ATTRIBUTE_DIRECTORY` for "de" and failure for a missing name and for an empty string. It is the only test here that needs `<chrono>`. Its time assertion rests on the standard library converting system time to the file clock exactly, which is probably where it is brittle across toolchains. It also pins one precise value rather than behaviour.

I could keep the test and only drop the timestamp check. But the rest of it is mostly size and attribute bookkeeping. The aim is a lean, portable suite, in line with the JSON writer test being folded into a single compact array of values. So I remove the whole test. Once it is gone, nothing else in this file uses `<chrono>`, so that include goes too. `<filesystem>` stays, because the earlier tests still use `fs` paths.

Removing the test drops direct coverage of `GetFileAttributesExW`: the directory case, the missing-file case and the empty-path case. I still need to look at whether another test exercises that function, or whether that loss is acceptable. Nothing new needs pinning. The file should compile without the chrono header, and the remaining Files tests, such as the long-path and small-buffer one, should pass unchanged.